The tick that refreshes the main window every second talks to the window through its own narrow view interface and hard-codes the main window's resource control IDs. It also keeps the last formatted money text in a hidden static cache. This means the tick has a second desktop abstraction next to the one the rest of the app uses. Its tests and benchmark need their own fake, and a cache persists across every tick and test in the process. The tick should work through the app's ordinary desktop interface. The caller should supply the control IDs, the currency formatter and the money cache, so that nothing is global and what it shows stays unchanged.

Today `tick` takes the quit record, the statistics, the time, the minimised flag, a `CurrencyFormat&` and a `TickView&`. `TickView` has four calls: `setTrayTip`, `setControlText`, `beep` and `setCaption`. The main window implements it as `MainWindowView`, whose `setTrayTip` ignores the tip text and calls `setTrayIcon(TrayAction::modify)`. The tick writes to controls by `IDC_ELAPSED`, `IDC_NOT_SMOKED`, `IDC_USER_NAME`, `IDC_MONEY_SAVED` and `IDC_LIFE_SAVED` directly. The "%0.02f" money text comes from `plainMoney`, which holds a function-static memo keyed on the float's bytes.

That memo is the real problem. It is shared by every caller, so tests that run ticks in sequence inherit each other's cached text. Only the exact byte compare keeps that from producing wrong output. The tick also knows it is drawing onto one specific dialog. And the view interface duplicates what `Desktop` already offers: control text, beep and caption.

I'll bundle what the tick needs from outside into one `TickContext`. It carries the currency formatter, a `PlainMoneyMemo` the caller owns, a `TickControls` holding the five control IDs, and the `Desktop`. `tick` then takes `const TickContext&` in place of the last two parameters. Passing four more separate parameters would have made every call site long and fragile. A context struct also lets the benchmark build it once outside its loop. The tray tip now goes through `setTrayIcon(desktop, TrayAction::modify, stats.tipText)`, so the tip text actually reaches the icon call rather than being dropped at the view. The memo moves out of the tick file along with `<cstdio>`. Its replacement must keep comparing the float bit for bit, so that values like -0.0 and 0.0 don't share text.

On the window side, `MainWindowView` goes away. The main window passes its real desktop and a `kTickControls` built from the `IDC_` constants, in the order elapsed, money saved, not smoked, life saved, user name. It also needs to own a memo that lives as long as the window, or else the caching is lost. I still need to check how the window's message handling is split and where that memo and the currency formatter live. The benchmark's `NullView` moves onto `RecordingDesktop`, overriding `notifyIcon` and keeping its `DoNotOptimize` calls. It then constructs one context before the loop.

In the tests, `RecordingView` now derives from the shared `RecordingDesktop` support class. I'm relying on that class to record control text as "id:text", "beep" and "caption:…" in `calls`. The view only overrides `notifyIcon` to log "tip:" plus the tip. It gets a `with(currency)` helper that builds the context from its own `PlainMoneyMemo` and a `kControls` of 1031 to 1035. Those numbers keep every existing expectation meaningful: "1031:" for elapsed, "1032:" money, "1033:" not smoked, "1034:" life saved. Because each `RecordingView` carries a fresh memo, the tests stop sharing cached state.

The tests should keep pinning exactly what they pinned before, so I can see the rewiring changes nothing visible. That means the call order of tip, controls, beep between money and life saved, and caption. It also covers the status text never passing `kStatusTextMax` and the plain-figure fallback "1032:1962.98" when currency formatting fails. The money should follow the minutes across ticks ("$1,962.98" then "$1,962.99"), and the huge-habit case should stay positive. The money-per-minute test matters most: it builds a fresh view for each step, so it does not show the memo refreshing when the amount changes.